When an input PDF is truncated, has an unreadable stream, or shrinks or disappears while the composer reads it, the composer still produces output, and affected pages come out blank with no error. Such cases should fail the composition with a clear message, so no silently broken document replaces a good one. qpdf's warnings about inputs, such as a repair of a damaged file, should be reported to the user rather than dropped.

Today the source document wraps the file in a ClosedFileInputSource and hands pages out as they are. qpdf recovers from a lot without throwing. It repairs a cut-off file as far as it can, it turns missing objects into nulls, and it reads on past a failed read while leaving the data out. The composer only counts the selected pages, so a page whose content or resources point at nothing is copied as an empty page, and the output is committed. I'll replace the input source with a buffered file input of our own that remembers a failed read, exposed as readFailure(). I'll add pageDamage(index), which walks the page's content and resources looking for missing objects or streams that won't decode. I'll also add takeWarnings(), which collects qpdf's warnings. The header keeps the path so those warnings can be given as "file: message" texts.

I'm choosing to check rather than make qpdf throw on every warning. Repair of a damaged but complete file is legitimate and should still succeed, with only a warning. So the composer checks each selected page in openSources before counting it. After writer.write() and before file.commit() it checks readFailure(), so that an existing output stays untouched. compose() becomes a wrapper that gathers warnings even on failure, and main prints them. Tests should cover a truncated file that fails naming the page, a repaired file that passes with a warning, and an output file that stays unchanged when an input shrinks during the write.